Callers hand dialogs their request as an untyped value keyed by the form's name as a string. The dialog then has to cast it back to the right struct. A misspelled name or the wrong struct fails silently at run time and the dialog simply opens empty. Each dialog's request should be tied to its type, so that a mismatch is caught when the code is built.

Today the statement dialog calls Forms::tomaPedido with the literal "FrmImpExtrato". It gets back a std::any and tries std::any_cast to ChamadaExtrato. When that cast yields null, whether because no request was given or because a caller passed another type, leChamada is skipped and the dialog opens with no taxpayer or unit. The string and the struct are only linked by convention, so nothing checks that they agree.

ChamadaExtrato's header will declare a DialogoExtrato constant that pairs the form name with the struct. Here I take the request with TomaPedidoSeHouver(DialogoExtrato), which yields a std::optional<ChamadaExtrato>. Opening the dialog without a request must still behave as before: no leChamada call, but carregaReceitas still runs. The include of core/Entrega.h gives way to core/Dialogo.h. The other dialogs (FrmDescontoDAM, FrmImpDam) and the test doubles that read requests by name move the same way. The tests should pin down that a request is consumed once, with nothing left over afterwards.